Saving currently trusts a link, pipe or device in a shared folder if it belongs to the folder's owner. It also trusts it if the folder is writable only by a group or is not sticky. So in a team folder, or in /tmp when root owns the entry, another person's entry can still decide where our text goes. Another user's ordinary file in such a folder can also be replaced. The rule should be plain: in any folder other people can write to, only the user's own entries are used. Separately, a ratings file saved next to a private class file ends up readable by everyone. It should get the same permissions as the class file.

Today `mayUseInSharedFolder` takes the folder mode, the folder owner, the entry owner and the acting user, and it follows the kernel's protected-links rule. An entry is trusted when the folder is not sticky, when only the owner's group can write to it, when the entry is ours, or when it belongs to the folder's owner. The tests pin this down: a 0777 folder and a 01775 folder both allow another user's link, and in a 01777 folder owned by root, root's link is followed. That rule only protects against the kernel refusing a link. It does not cover a person who can write to the folder putting something there for us to write through. A setgid 02775 team folder is exactly the case teachers use, and there every colleague can drop a link or a FIFO under the file name we are about to save.

I'll reduce the rule to one question. Can anyone other than the owner write to this folder (group or other write bit)? If so, only an entry whose owner is the acting user may be used. The folder owner stops mattering, so I drop that parameter, and the callers in `resolveLinks` and the stream check stop passing `st_uid` of the folder. Root gets no exception either way. I considered keeping the folder-owner exemption for sticky folders, as the kernel does. But in /tmp that means trusting root's entries, and in a team folder the owner is just another colleague, so it buys nothing I want.

The same question applies to plain files, not only to links and streams. When another user's regular file sits in a writable shared folder, an atomic replace would quietly swap their file for ours. Root can do this, and so can anyone in a team folder with the right directory permissions. So I'll widen `mayWriteStream` into `mayUseEntry` and check regular files before replacing them as well. That needs a new message saying the file belongs to someone else and the folder is shared. Private folders (0755) stay as they are: the user already controls them, so another owner's file there is still replaced.

Permissions are the second need. A ratings sidecar written through `FileSave::save` gets default permissions, so a 0600 class file gets a world-readable ratings file beside it. I'll add a `saveLike` that takes a model path. `replaceAtomically` will take a mode and `fchmod` the temporary file before writing any bytes, so nobody can read along while the new file is being filled. The mode must also apply on replace, not only on create, because an existing sidecar may have been loosened. `RatingsFile::write` then takes the class path. Probably the ratings reader also wants a way to tell a trusted sidecar from a foreign one, one owned by us or the class owner versus anyone else; that lives with the ratings code.

Edge cases to handle: a missing model, where `writeFailureIsReported` passes an empty class path, should fall back to default permissions rather than fail. If `fchmod` itself fails, the save has to cancel and report that the original was kept or that nothing was created. A folder that cannot be stat'ed keeps today's lenient answer in `mayUseEntry`.

For tests, `mayFollowLink` drops the folder-owner column. It should show 0777, 01775 and 02775 folders refusing another user's entry, an own link in a team folder allowed, and root's link in /tmp refused. `linksInSharedFolder` and `streamsInSharedFolder` switch their non-sticky case to 02775, and the folder-owner cases now expect refusal. A new `othersFilesInSharedFolder` covers replacing another user's file in team, /tmp-like and private folders. It checks both the bytes left behind and that the error names the path and says it belongs to another user. Its rows with another user's file have to skip without root, since only root can hand a file to someone else. `permissionsLikeModel` checks that a new sidecar gets 0600 from a 0600 model, and that a sidecar loosened to 0644 is brought back to 0600 on the next save with its contents replaced.